Several manager tests build a VelkoraManager by hand. Each one fills in the same dependency fields: the standard dependencies, the fixture's session and keychain, a fresh queue, an apply queue, and the logging variable. This boilerplate is copied into every test. It drifts easily and hides what each test actually varies. The tests should instead build their manager through one shared fixture, and state only what differs, such as the queue or turning logging on.

The hostile-reply log test derives from StubbedNetworkTest and builds its manager from VelkoraManagerDependencies::standard(). It sets loggingVariable to "true" and points session and keychain at the fixture's session_ and keychain_. It passes its own VelkoraSDKQueue and makes a "tests.apply" DispatchQueue. The report-thread, one-capture and error-domain tests repeat the same block, with the logging variable reset instead. I'll move this construction into a StubbedManagerTest fixture whose makeManager takes designated-initialiser options. The defaults are the fixture session, a fresh queue and no logging variable. A test names only what it overrides: this test passes its own queue and loggingVariable "true", and the error-domain test passes a session. A fixture suits better than a free helper because the manager needs the fixture's session_ and keychain_.

Once the test derives from StubbedManagerTest, the includes for the manager and queue headers should probably come through the new header. The services_ stubs must stay reachable, so the new fixture probably extends StubbedNetworkTest, which still needs checking. TearDown still has to switch OperationLog off. The test's assertions should not change. The hostile replies must still leave only short, valid UTF-8 lines on the sink and on standard error, and a short, valid error for the delegate. That alone does not show the option really turns logging on, since a run that writes no lines also leaves only short, valid lines.